The soil-pile profile view gives depths with no unit. Layer labels read like "depth= 0 - 12.5; Sand", and the window title under the mouse reads "  Depth: 12.5". With S.I. selected the reader cannot tell metres from feet. Labels print with up to 15 significant digits, so a converted value shows a long tail of noise. A water table deeper than the pile and layers falls outside the drawing. Depths should carry "ft" or "m" and round sensibly, the readout should follow a unit switch at once, and a deep water table should stay inside the drawn area.

Today profileLayerLabel and profileDepthTitle take no unit and never learn the unit system. ProfileInput already has unitSystem (1 English, 2 S.I.), so the cleanest fix is to pass it to both and add a small helper that maps 2 to "m" and anything else to "ft". Both strings then append the same unit. Depths stay in the same units and are not converted here, so the unit belongs after the depths and nowhere else. kLabelDigits drops from 15 to 10. The fields show converted values, and 15 digits brings out binary noise such as 3.8100000000001. 10 digits still keeps every real input.

Bounds in buildSoilPileProfile cover the top, the tip, the corners and the last layer's bottom, all before the 1.05 margin. A water table below those is clipped today. I add an optional waterTableDepth to ProfileInput, filled from project.WaterTableDepth in profileInput. I fold it into ymax only when it is present and finite, before the margin, and leave ymin alone. A shallower table must not change anything. The header comment on the bounds needs updating too.

Callers must change with the signatures. TProfileCanvas::readoutAt passes in.unitSystem. While I'm there, it should fit against the drawn view area, not the whole widget, and offset y by the area's top. Otherwise the readout drifts from the drawing. Tests should pin these:
- labels with depths carry " ft" for unit 1, and one case gives "depth= 0 - 3.81 m; Clay" for unit 2;
- depth titles end in " ft" or " m";
- a water table at 100 pushes ymax to 105, while one at 10 leaves it at 84;
- in the view test, switching the project to S.I. changes the title to metres on the next mouse move.